The year-by-year window tests each define their own small helpers: message and question labels, reading YEAR numbers from a result file, and building a shell command to run the tool. Every expected dialogue for a save that asks for a file name also repeats the same two opening lines. Other window tests need the same helpers and repeat the same boilerplate.

I want these shared so the expected dialogues read as just the part that matters to each test. I also want the two water-table-stop tests folded into one, since the second repeats the setup the first already has.

The year-by-year test file carries its own `Message` and `Question` wrappers and a `YearsOf` that collects the numbers after "  YEAR: " from a result file. One test also builds a `cd … && VELTRA_BINARY run Field.INP > veltra.out 2>&1` command by hand and runs it with `std::system`. That is why the file includes `<cstdlib>`. The window-run tests do the same kind of thing with literal "message: " strings and an `InputFilter` constant. Whenever a save has to ask for a name, the expected vector holds `Message(msg::ChooseSaveName)` and then "save: Input files (*.inp *.INP)". Those two lines are noise in every such test, and if the filter text ever changed, each copy would have to be edited.

I will move these helpers into the shared window test support header, next to `FileLines`, so every window test file can use them. The header then needs `<cstdlib>` for `std::system` and `std::atoi`, and `shell/WindowMessages.h` for `msg::ChooseSaveName`. I will add a short alias for a vector of strings, because `(std::vector<std::string>{…})` takes up much of each assertion. I will also add a helper that prepends the ask-for-a-name opening to a list of following lines.

I prefer that helper over a shared constant for the filter. A constant would still leave the "choose a save name" message repeated in each test, and the pair always comes together and in that order. The command-line run also becomes a helper that takes a folder and an input name. It keeps the `ASSERT_EQ` on the exit status with veltra.out as the failure text, so a failed run still explains itself.

The helper only fits where the dialogue starts with the name prompt. `ALaterYearStaysInTheFirstYearsFolder` opens with the "data-path cannot be changed" message before the prompt. It keeps its explicit lines and only gets the shorter type. Dialogues for later years, which name the file themselves, have no prompt and stay as plain lists. None of the expected texts change; only how they are written does.

For the water-table stop, I will fold `WaterTableStopWithoutSeriesShowsThePartialOutput` into the series test and rename it to cover both outcomes. After the series has ended, `NewRun` is true and AnnualMode, YearNr and YearsDone are all 0. From that state I can go back to the Input page, restore `Go` from `AquiferStop()`, set `Ky` to 0 and save under a new name, "Plain.inp". The first part of the test probably changes fields that give the strong outflow, which is why `Go` comes back from the file's own values. The fresh name keeps the result separate from Stop.res.

This checks more than the old separate test did. It still checks the runtime comments message, the exact warning memo text for year 1, and that the Output lines equal Plain.res. It also checks that, after a stopped series, the next save asks for a name again and runs a single run rather than continuing the series. The old test's tail only checked that the first dialogue line was the name prompt, so the full expected dialogue replaces that.

The command-line comparison keeps moving Field.res and Field.frq aside and comparing them byte for byte with the tool's output. The window-run file should drop its `InputFilter` and use the shared pieces in the same way.